When a host sets a slider's value far outside its 0 to 1 range, the computed handle position can be too large for an int. Adding the offsets to it can then overflow. Out-of-range host values should still give a well-defined handle position that stays within int range. That position should sit harmlessly past the end of the track, where the handle is limited anyway.

Slider::handlePosition picks norm as value or 1 − value, depending on kStyleFromStart. It multiplies trackLength by norm in double and passes the product to truncateToInt. The double keeps exact-pixel rounding, so a value just below 0.567 on a 120-pixel track does not round up to 68. Values from the UI stay in range. A host can push a huge value, though, and then the product exceeds int range. The caller adds offsets to the result, and that sum can overflow before the handle gets limited. The same pattern of a host value reaching an int conversion needs guarding in the waveform pad's drawnY.

I'll clamp the double before truncating, to plus or minus 2·|trackLength| + 1. That is just past either end of the track, so every in-range value keeps its exact result. Adding offsets afterwards stays far from overflow. I'm not clamping to the track itself, because limiting the handle is left to the later code. NaN is an edge case worth checking: std::clamp on NaN returns NaN, so I need to confirm what truncateToInt does with it. Tests should cover huge positive and negative values, and exact results for values inside the range.